The USB load writes each object into a part file that it names by a full path, and deletes or measures that file by the same path. Between steps the path is looked up again, so if the drive is swapped or unplugged, or a link, folder or another file system holds the name, the load may act on something other than its own part file. Part files should stay tied to the drive's folder as it was opened. A name held by something that is not a plain file should get its own clear error, separate from "gone".

Today `ObjectWriter::open` takes a `std::filesystem::path` for the part file and calls `files.create(part)`, which turns any failure into `UsbError::gone`. The writer keeps that path in `part_`, and the failure branches that delete the file call `files_->remove(part_)`: the short write in `finish_written`, the digest miss (both inline and on the aside hash), a key the decoder refuses, and `drop_part`. `close_flushed_part` closes the descriptor and then asks `files.length(part.path)`. Each of these calls resolves the path from the start again, so nothing ties the remove or the length check to the folder the file was made in, or to the file itself.

The way I see it, the part file's identity is really a folder plus a name. I will pass a `FilePlace` that holds the opened drive folder and the leaf name. Removal becomes `files.remove(part.folder->fd(), part.name)`, so it is relative to a folder descriptor and not a fresh path lookup. Creation goes through `create_part(files, part)`. It already returns a `UsbError`, so `open` just forwards it. This lets creation report the new `blocked` kind, which carries the OS error like `gone` does, when something other than a file holds the name. It also means an existing part file is replaced by a new one, not emptied in place. The header comment on `open` has to say both of these things.

For the length check I considered keeping a path-based `length` call and building the path from the folder. That would bring back the lookup I am trying to avoid. So I read `files.facts(part.fd)` before closing and compare its size. The rule stays as it was: a length that cannot be read counts as 0, which I note in a comment. The `settle_part` comment should now say the length is the one reported for the open file.

`WrittenPart` changes its `path` member to `place`, and `write_object` takes a `const FilePlace&`. The header needs the drive-folder include. Any caller that built part paths probably needs to open the drive root once and pass places, and I still need to look through those call sites. The `made` branch of `open` keeps its meaning: a descriptor already created, closed and the file deleted if the key is refused. Now that deletion is relative to the folder too.

Edge cases to watch: `part.folder` must not be null whenever we remove. The test helper passes `value_or(nullptr)` after an `EXPECT_TRUE`, so a failed open there would crash and not fail cleanly, but only in tests. A folder that disappears after it was opened should make creation fail as `gone` with an OS error, not write somewhere else. A zero-size item whose facts cannot be read still passes the length check, exactly as before.

For tests, each existing writer test should build its place through the same root-opening the load uses. I want one case that opens a folder, removes it, and then expects `gone` with `os_error` set. An earlier part file should be fully rewritten by the new content. A key of the wrong length should leave no file behind. It would also be good to cover `blocked`: a folder or a link sitting at the part name should be refused with that kind.